The modal dialogs still report how they ended through an accessor or field spelled RESULT. That all-caps name breaks the project's naming style, and elsewhere the same value is already called dialogResult. Callers and tests have to remember which spelling each dialog uses. Every dialog should report its outcome under one consistent, ordinarily spelled name.

In this header, FeedPickerBase exposes RESULT(), which returns result_: 1 after ticked feeds were handed over and the adding completed, else 0. The file's opening comment tells callers to read RESULT after runModal. The comment on runFeedPicker already has to say "RESULT / dialogResult" because the names are mixed: NasemAnimalWindow's RESULT() just forwards entry_.dialogResult. I will rename the accessor to dialogResult() and fix both comments, so the header uses one name for the same idea. I am keeping result_ as the private member, since only the public spelling matters to callers.

The rename has to reach every user at the same moment or the build breaks. That means runFeedPicker and runInraFeedPicker, FeedPickerWindow's addButton and cancelButton, the pickFeeds scripting helper, and the picking tests. The other result carriers should follow for consistency: FeedFormModel's accessor, the FeedFormResult field, GroupDmiEntry's field, and NasemAnimalWindow's accessor. SettingsFile's RESULT() is different. It means "the table is open", so it should get a name that says that instead. Behaviour does not change. The existing tests, such as the INRA picker cancel test expecting 1, should pass unchanged under the new name.